When one process has an index file open shared and reads it, and another process (or the same one) creates that index file anew over it, a failure partway through the create (for example, a device that rejects writes) can leave the reader crashing with a signal instead of reporting an error. Readers watch the file's first page through a memory mapping, so a truncated or half-written file must not take them down. The wanted outcome is that such a reader either keeps working or raises an ordinary index error, and never dies.

A reader opened with cdx::File::open in shared mode watches the first page of the file through a mapping. cdx::File::create on the same path probably truncates or rewrites the file before its writes succeed. If those writes fail, the file can be left shorter than the mapped page, and touching that page through the mapping likely raises SIGBUS rather than an error. The fix belongs on the create and open side. Create should probably not shrink the file below the watched page before the new contents are in place, or the reader should check the file size before it dereferences the mapping. I need to look at how the mapping is set up and what create does first. Catching the signal instead would be fragile and would hide real corruption.

The test runs the scenario in a forked child so that a crash shows up as a signal in waitpid rather than killing the test binary. In the child I open the index, find the tag "CODE", and then install a write fault hook that fails every write with EIO. The create must throw a cdx::Error. If it returns normally, the hook did not take effect, and the child exits with a distinct code. After clearing the hook, I walk the tag with first and next. A cdx::Error there is acceptable. A missing tag or any other exception gets its own exit code.

The parent asserts the child was not signalled, exited normally, and exited with status 0. This pins down "error, never crash". The explicit poll include goes away, and cerrno, the files header for the fault hook, and the cdx_file header come in.